The image-saving header describes TIFF options only as bare numbers (24/32 colour depth, compression 6 or 2), and the implementation keeps its own private copies of those values. Callers have to repeat the same literals. These numbers should be defined once in the public interface, by name, so callers, documentation and the saver cannot drift apart.

Today SaveImageFile's comment tells callers that the TIFF colour depth is 24 or 32 and that compression is 6 for none or 2 for LZW. The saver's source has its own anonymous-namespace constants, TiffCompressionNone and TiffCompressionLzw, and compares colorDepth against literal 24 and 32. JPEG quality 100 is only described in prose. Nothing a caller can include spells out these values, so every caller has to repeat them. The sensible home is a small named group in this header, next to ImageSaveFault, and the comment should refer to those names. The numbers have to stay as they are, because they are the Windows imaging API encoder values that older settings store. An enum class would force casts at every int parameter, so plain inline constexpr ints are the better fit.

The implementation then has to drop its private copies and use the shared names in its checks. The error messages still spell out "6: none, 2: LZW" and "24 or 32", and that is fine. A test should confirm that 6, 2, 24 and 32 are still accepted, that other values still give UnsupportedOption, and that the 24/32 format conversion behaves as before.